The main window reaches into each ledger grid to read and write its column widths, indexing three grids by position. Each ledger page should instead restore and save its own column widths, so the window stops knowing page internals and every page handles its settings the same way.

Right now LoadSettings builds the defaults by walking DepositsGrid, WithdrawGrid and TradesGrid by index into ColumnWidths. It later walks the same grids again to apply the loaded widths. The order of that array is the only link between a grid and its slot in the settings. The About page, summary page, coin list and report panel are each taking over their own choices, so the ledger page should do the same. It holds fKind and Grid, so it can look up its own slot in ColumnWidths. In the read direction it sets each column from the stored widths. In the write direction it copies the grid's current widths back.

The slot index is fKind minus one. I still need to check that the TGridKind values for deposits, withdrawals and trades run consecutively from 1 and match the old array order. Otherwise saved widths would land on the wrong grid. Applying widths can leave the comment column mis-sized, so I refit it afterwards. The window then calls StoreSettings on every LedgerPages entry to collect the defaults, and the same pages to apply. A test should round-trip widths per kind and confirm that a fresh settings file picks up the grids' own widths.